Shards of the same genes should merge whatever form the gene file took. A shard made from a gzip copy of a gene file is refused when merged with shards made from the plain file, or when the merge is given the other form. It should be accepted, also when the genes come from standard input. The command-line tests should also hold three promises. An output named through a symbolic link writes to the link's target and keeps the link. A link to descriptor 1 writes to standard output. With a fixed Tm range that strips every probe from some genes, the report's counts, its list of genes without probes, the gene summary and the HTML page agree with the rows.

The shard path checks the gene file by hash. `DesignShard` takes `genes.Sha256()`. For standard input that hashes `m_strBytes`; otherwise it calls `Sha256OfFile` on the gene path. Both hash the bytes as they lie. So a gzip copy of a gene file gives a different digest from the plain file, even though the design reads the same text from both. Shards split across the two forms then carry different `genes-sha256` records and cannot belong together. The merge side probably compares the same kind of digest, so it refuses too.

I want the shard to record the hash of the text after decompression. `ReadGeneText` already turns a plain or gzip stream, including several gzip members, into plain text pieces. Feeding those pieces into a running `kestrel::Sha256` gives a `TextSha256` for the input. For a plain file that is exactly its bytes, so the digest equals what shards always recorded, and existing shards keep merging. I keep `Sha256()` as it is, because the HTML page shows the hash of the file as it lies; that is a different fact and should not change. The other option is to decompress into a temporary file and hash that, but that duplicates the reader and costs disk for nothing. A cut-short gzip must fail with the same "cannot read gene file" message rather than hash a partial text.

This test file should pin the end-to-end promise. I make `genes.fa.gz` with `gzip -c`, and check `s1.shard` (from the gzip copy) and `s2.shard` (from the plain file). Each should contain `genes-sha256\t` followed by `Sha256OfFile(GenePath())` of the plain file, which needs the `shards/sha256.h` include. Then I merge the pair three ways: naming the gzip copy, naming the plain file, and with `-` fed the gzip bytes on standard input through `RunSetup.strStdinPath`. Each merge must write a `p.fa` identical to a single unsharded run. The gene file unit test covers `ReadGeneText` itself: plain, gzip, two members, a long plain text, and truncated gzip.

Alongside this I want the output handling pinned from the command line. I point `--output` at `r.link`, which is a relative link to `../reports/r.out` holding "older". The report must land in the target and the link must still read `../reports/r.out`. A link named `stdout` pointing at `/proc/self/fd/1` must send `--fasta` into the process's standard output, so `strOut` equals an earlier `probes.fa`, and the link must survive. I compare reports with `WithoutClockLines`, since the clock lines differ between runs. The run-files unit tests carry the finer cases: a link to a file not yet made, FIFOs getting text only at commit, and a full device failing before any file is replaced.

The Tm range test needs a range that surely empties some genes. I run once with `--candidates`, take each gene's highest Tm from the ninth column, sort those maxima, and start `--tm-from` halfway between the second and third lowest, with `--tm-to 200`. Exactly two genes with candidates then lose everything. Genes that never had candidates also lack rows. So the genes with rows number `m_genes.size() - 2` minus the genes absent from `highestTm`.

From the rows I derive the expected numbers. "N Genes with Unique Probes" and "N Genes with Probes" must both equal that count. The "Genes Without Probes" section must list, in gene order after "Name", every gene lacking rows. In the gene summary, the last column must be nonzero exactly for genes with rows. The HTML page must state "only genes without probes (N)" with the same N. I should check whether the summary counts currently follow the rows or the candidates before the Tm filter; this test makes that visible either way.